When the video plays at about the same rate as the host's own frame loop, the texture renderer drops far too many frames. A frame that comes due just before the host has copied the previous one is thrown away, even if the host would have taken the old frame a moment later. Playback looks choppy for no good reason. A frame that arrives while the last one is still untaken should get a short chance to be written instead of being lost at once. The host must never be made to wait, and dropped frames should be countable.

Today DoRenderSample returns S_OK without writing whenever frameReady is set and the written frame is not stale. The flag is the whole hand-off between the streaming thread and the host, and the base renderer calls DoRenderSample as soon as the clock reaches a sample's time. When the host copies the texture once per frame at the stream's own rate, a sample's due time often falls just before the host's take. That sample is lost, so the host can end up showing only every other frame. Nothing counts these drops, so the loss is invisible.

I put the wait in the base renderer rather than spinning in the texture renderer. The base class already owns the render lock, the state condition variable, epochs and flushing, so a wait there can be woken by a seek or stop and returns S_FALSE in those cases. The texture renderer answers PresentationHeld with its own IsFrameReady, so a stale frame never holds anything up. That method has to become const. SetFrameReady(false) calls PresentationTaken, which notifies the waiter under the lock so the wake-up cannot be missed. The host only stores, takes the render lock briefly and notifies; it never waits for a frame.

The wait has to stay short. If it is too long, every frame sits one host frame behind once a single write lands after a take. The base bounds it at half the sample's duration, at most 10 ms, and zero when the sample has no duration. The texture renderer narrows that to twice a running average of its own write time. That average is measured around LockRect and UnlockRect, moves by an eighth of each new measurement, and is clamped to kLongestEarly, which is 8 ms. The same average becomes PresentEarlyBy, so a frame is written ahead of its time by about its write time. The base then has to subtract that early amount from `late`, so ShouldDrawSample judges the sample against its real time. If the wait times out, the frame goes on as before and counts in FramesNotTaken.

A test with a recording renderer that holds each presentation until Take() should show that a frame due while the last is untaken is presented after the take, not dropped. It should also show that with no take, the frame still goes ahead once the wait bound passes. Finally, a stop or flush during the wait should end it.